Loading a log file currently reads the whole file into memory and keeps those bytes for as long as the log is open, next to the searchable LogText built from them. For large logs, up to the 512 MB limit, this roughly doubles what the program holds. Loading should read the file a bit at a time and afterwards keep only LogText, where each record sits in the file, and the few last bytes that appending needs. Everything a log gives out (records, header, damage reports, closing text) must stay exactly as it is now.

Today LoadLogBook calls ReadFile, which opens the path without blocking, refuses anything that is not a plain file and reads all of it into an AdifBytes. LoadBytes then keeps that in text_ and calls Read(0, size). Read, ForEachField, AppendLogText, NoteDamage and the closing-text logic all index into text_, and the Range offsets are offsets into it. On the append side, the file counts as known when its size equals text_.size and TailIs compares its last bytes with text_'s. The whole file therefore stays resident for the life of the log. Reading it whole and then dropping text_ would not help, because the peak would still be the full file on top of LogText, so I read in pieces instead.

I open the file myself with the same flags, check fstat and S_ISREG, and hand the descriptor to a new LoadOpenFile. It preads into one reused buffer of readPiece_ bytes, or expected+1 when smaller, so a short file hits its end in a single pass. Read takes a string_view plus the piece's base offset, and every range it records is shifted by base. A piece that is not the last is read only up to the end of its last "<EOR>" or "<EOH>". I memmove the rest to the front, together with kTailBytes before it, and read it again with the next piece. If no record or header ends inside a piece, I double the buffer, capped at kMaxFileBytes+1-base. A file that grows past the limit while I read it gets EFBIG, and a read error returns its errno, both after Clear().

Some state has to survive from one piece to the next, so firstTag, the pending header lines and headerEnd move into a ReadState. A piece that yields nothing restores firstTag and resets headerText_, so the retry starts clean. One trap is a declared length that overruns the tags after it. Inside a piece it may only look like damage because the piece cuts it off. So a non-last Read stops at any tag that does not read the same as it would in the whole file (ReadsAlike, which is !overrun), and damage is only noted once the piece really reaches the end. I reason that nothing before a record-ending tag can read differently, because head, value and blank handling all end before it.

After loading I keep only a tail. That is the last kTailBytes, extended back to any "<" after lastTagEnd_ that could be a cut-off tag, with tailStart_ as its file offset. I also keep size_. ClosingText switches to tail_ and compares tailStart_+cut against lastTagEnd_, and TailIs takes the size and the tail. HoldInFile records the path, device, inode and mtime and frees text_. AppendAdifRecord uses it both after creating a file and after reloading one. LoadBytes sets size_ and the tail as well, and LoadText keeps its text because no file holds it.

Fields handed out later have to be read from the file again, so AdifField's Name and Type become owned strings. On errors I close the descriptor even if an exception is thrown. loadFd_ is reset by a guard, probably because damage reporting or field reads use it during the load. A file of fewer than 2 bytes is cleared and refused as before.

Tests should load the same bytes through LoadText and through a file with a small read piece (the minimum is 512), then require identical LogText, records, ended flags, header text and fields, AdifText, ClosingText, encoding and damage. The cases to cover are values and tags that straddle piece ends, a record longer than a piece, an overrunning length near a piece boundary, a tag cut off at the end of the file, a header spread over pieces, and a later append still recognising the file.